After login, the sender-address ID box (编辑框13) is filled with just the first address ID found. A merchant with several sender addresses cannot see which address that ID is, or pick another. They should be able to choose among their addresses by their readable text.

At login the address page is fetched and only the first address ID is taken out of it. That ID is placed in 编辑框13 as a bare number, so a merchant with several addresses has no way to see or change which one shipping uses. I will let the Form interface accept a list of id/text pairs, with a default no-op body so other forms keep working. MainWindow then fills a combo box from that list. Each item shows the text followed by its ID, or the ID with a 发货地址 label when no text was found. Its data is the ID, and the tooltip is the full caption, because long addresses get cut off. The box is set to the entry whose ID is already in 编辑框13, so a saved choice survives. When nothing matches, findData returns -1 and the box shows its placeholder.

A worker may call this, so it runs through on_ui_void. Choosing an entry writes the ID into 编辑框13. The 批量发货 button moves beside the scan button to make room. A test should sign in and then check that the combo box holds at least one entry. Its current data should equal the mall's sender address ID, the same value as 编辑框13, and its text should not be empty.